Two keystroke benchmarks, BM_PosKeystroke and BM_CatalogueStockKeystroke, each carry their own copy of the same timing loop. That loop types "sugar 2kg" into a search box, deletes it again, and records the slowest repaint. Because the copies are separate, a fix to one can silently miss the other and the two numbers stop being comparable. The timing should live in one place in the shared bench helpers.

Each benchmark builds the same list of steps: every prefix of "sugar 2kg" growing, then shrinking back to the empty string. Per iteration it starts a QElapsedTimer, calls setText on the search field, repaints the list and processes events. It reports the time with SetIterationTime in seconds, tracks the worst time in milliseconds, and wraps the step index around. The two bodies are identical. The only thing that differs is what each caller does afterwards: the POS benchmark resets the text, repaints and saves a shot, and both set worst_ms.

I'll declare timeKeystrokes in the bench helper header next to showAndPaint. It takes benchmark::State, the QLineEdit and the list as a plain QWidget, and returns the worst time in ms. I'll forward-declare QLineEdit and benchmark::State so the header stays light. I could instead fold the counter setting in too, but returning the value leaves each caller free to post-process, which the POS one needs. The definition goes in the helpers' source file, which probably needs the QElapsedTimer and QCoreApplication includes. Both benchmarks must still use UseManualTime, and a check should confirm worst_ms stays positive.